The shared flow-record test helpers clash with other test files that are linked into the same test program. Several of those files define helpers with the same names, so the link breaks or the wrong helper gets used. A second problem is that the test environment always resets the global record environment to the default when it goes away, even when another one was installed before it, so nested or neighbouring setups get clobbered. The helpers should coexist with the rest of the test program and leave the environment as they found it.

Right now the helper header defines Bytes, the little-endian builder, LoadFromBytes and TestEnv at global scope. Other test files in the same binary have helpers with the same names, which probably leads to ODR violations or redefinition errors once they share a translation unit or link. I'll wrap everything in its own namespace, flowtest, and add a using-directive at the end so that existing test code still compiles unchanged. TestEnv is such a generic name that even with the namespace the using-directive could still make it ambiguous, so I'm also renaming it to FlowTestEnv. That means updating every use in the EdShot and EdFlowCmd tests, including the three scoped environments in the editor-only-flows test.

The environment destructor currently calls SetFlowRecordEnv(nullptr), which silently discards any environment that was installed earlier. I'll change SetFlowRecordEnv in the record_env module to return the previous pointer, and update its declaration comment to say so. The test environment then stores that pointer in its constructor initializer and restores it in the destructor, so nesting unwinds like a stack. Nothing else needs to use the return value, but other callers should still be checked. A useful test is to install one environment, create a nested one inside a scope, and check that FlowRecordEnv() returns the outer one after the inner one is destroyed.